When the tray program cannot start, for example because its configured database file is not a database, it logs a "Cannot start: " line and shows a message box that waits for the user. A stop signal that arrives while that box is up should end the program just as it does during a normal run: within a second and with a normal exit rather than a kill. If it does not, a desktop logout or shutdown has to wait for a box nobody may be watching. We also want a test that pins this down.

An existing test already covers the normal path. It starts the scanner binary, waits for it to scan and store, sends SIGTERM, and expects it to end within a second without saving the window's state. Nothing yet covers the start-up failure path. There the program reports "Cannot start: " and then sits in a message box, which runs its own event loop. My guess is that the stop-signal handling is either installed only after start-up succeeds, or is tied to the main window's loop, so a signal during the error box does not get acted on. I still need to check which one it is before touching the start-up code.

The signal handling probably belongs somewhere that is live before any start-up work can fail. It should not be a special case added to the error box. That way every nested loop started during start-up gets the same treatment as the main loop. The test should drive the real binary and not call start-up code in-process, because signal delivery and process exit status are what matter here.

To force the failure I write a file of 16384 'x' bytes and point the deployment ini at it through MARVOLT_CONFIG. The environment needs some care. The offscreen platform lets the box exist with no display. XDG_RUNTIME_DIR points at the temporary folder, and DBUS_SESSION_BUS_ADDRESS points at a nonexistent path, so nothing from the real session leaks in. The test waits up to 60 seconds for "Cannot start: " on stderr. It then asserts the process is still running, because otherwise the box isn't actually waiting and the test would prove nothing.

After that the test sends SIGTERM, allows up to 10000 ms for the process to finish so a hang fails clearly, and expects the time taken to be under one second. It also expects a NormalExit. That check matters: if the default signal action killed the process, it would end quickly but with a crash exit status, which would hide a missing handler. The file needs the QFile include for writing the fake database.